The results window's grouped totals are slow over a long period. For each group it shows the sums of debit, credit, their values over the rate, and the two quantity columns. To get these, the database sorts every operation in the period by its group before adding them up. That sort is the expensive part. I want the window to produce the same rows, in the same order (null group first, then ascending), with the same nulls and the same rounding, without that sort. It must still give the exact answer when a value cannot be added up identically, and the opening-sum path should stay fast too.

Right now `FillTabRes` opens `Qres`, the grouped query, which has a group column id plus sdt, sct, sdr, scr, sdq and scq. It walks that query row by row and reads `TField` pointers straight off it. A row whose id and six sums are all null is skipped. Each sum is turned into integer units with `MoneyToUnits`. An out field is set only when its input is not null. The three results are the units differences of each debit/credit pair. For account rows it also fills the currency and the rest. The aggregate runs with a GROUP BY, and the engine has to order a whole period's operations by group before it can fold them. That ordering is where the time goes.

The code already folds the dynamics' day, month and year terms in memory. `ApplyRstConditions` accepts a kind that selects ungrouped per-operation terms under the same head condition. So the natural move is a ResTerms kind. It selects the group column followed by dt, ct, dt/rate, ct/rate, qdt and qct. Everything is then summed in one pass into an ordered map keyed by an optional group. The map gives the null-first, ascending order that the grouped query produces. I do not try to rewrite the SQL, or add an index just for the sort: the engine still picks the rows and computes the terms, and only the grouping moves into memory. A sum has to behave like the engine's sum. It stays null when every input is null, uses integer arithmetic for whole values, and fails if a whole sum goes past 64 bits. I expect the existing engine-sum helper handles that. Whenever the pass hits something it cannot reproduce, it gives up and returns nothing. That covers text or blobs where a number belongs, a key that is not a whole number, and a key outside -32768..32767, which the grouped id is read as. `FillTabRes` then falls back to opening `Qres` as before.

To keep `FillTabRes` on a single loop, both paths should hand back the same shape: a vector of rows, each with an optional int id and six optional doubles. A reader for the open query fills that shape as well. The loop then tests `row.Id` and `row.Sums[i]` where it used to test field nullness. For a null sum it feeds `value_or(0)` into `MoneyToUnits`, which matches what `AsFloat` on a null field yielded before. The all-null skip, the empty-result early return, and the account currency and rest lookups all behave as they did.

Two other things need to change. The header needs the new kind, the row type, and both functions. The cover index needs Rate added, so that dt/rate and ct/rate can be read from the index alone for one account. I also need to check where that index is created and upgraded.

For tests, the folded rows must equal what `ReadRstTotals` gives over the grouped query. That should hold for null groups, all-null sums, mixed integer and real values, and text values, where the function must return nothing. A plan test should confirm that both the results window's totals and the opening sums of one account search `Tb_Hist_Cover` as a covering index.